vek72-plan is too lenient with its arguments. A signal with zero, negative, NaN or infinite frequency gets through to the planner, which then refuses it with a misleading "insufficient DAC rate … for signal nan kHz" message and exit status 2. Amplitudes and offsets are not checked either, and nothing limits the number of signals. Usage errors only need to start with the tool's prefix, so a message that fails to say which argument is wrong still passes. Nonsense values should be rejected as bad arguments, with exit status 1 and a message that names the offending value. A refused plan must never leave a samples file behind.

The test today starts vek72-plan through its own small QProcess wrapper, a Run struct holding the exit code and the two output streams. The refusedPlans table treats zero, NaN and infinite frequencies as plans the program would refuse. It expects exit 2 and the planner's "Недостаточная частота ЦАП 48.000 кГц на канал для сигнала %1 кГц" text, with "nan" or "inf" put in for the frequency. That is odd: these values are nonsense input, not a rate that is too low. They only reach the planner because the tool reads each field with toDouble and accepts whatever number results. usageErrors is also weak. It only checks for exit 1, empty standard output and a "vek72-plan: " prefix, so a generic message would pass just as well as a precise one.

I want the signal parsing to do the validation. Frequency must be finite and above 0, amplitude finite and above 0, offset finite, and there can be at most 8 signals. The parsing probably moves into a shared signal-argument helper so that vek72-play applies the same rules, which still needs a look. Given that, the zero, NaN and infinite frequency rows leave refusedPlans and become usage errors. Only the genuine "half the rate" case stays as a refusal, along with "no signal" and "too long".

To keep the usage tests honest, each row gets a second column with the text the message must contain. That is the offending token in quotes, or a phrase such as "bad frequency 'nan'" or "at most 8 signals". I check it with QVERIFY2 so that a failure prints the actual standard error. I chose a substring over the full message on purpose. The wording around the value can change without breaking the tests, while the test still proves that the user is told which argument was wrong.

The edge cases come from the line shape. The usage text says a line plays its offset and ignores FREQ and AMPLITUDE_V. Even so, line:nan:1:2 must still fail as a bad frequency, and line:0:0:inf must fail on the offset, not earlier. So for a line a zero frequency and zero amplitude pass, but a non-finite value does not. Other cases to pin down are negative amplitude on a triangle, "-inf" amplitude, a negative frequency, a rate of 0 or "nan", a fifth field, and nine --signal options. The rows need a shared rate prefix so they stay readable, and I build the nine-signal row in a loop.

Samples files need coverage on two sides. The tool now writes them through QSaveFile, so a plan that fails should not leave a partial file. refusedPlans therefore runs each refused case twice, once without and once with --samples pointing into a QTemporaryDir. Both runs must give the same exit 2 and message, and the file must not exist afterwards. An unwritable path such as /nonexistent/dir/s.csv is a file error, which means exit 1, and the message must contain "cannot write" followed by the path.

Finally, a new vekscope shot test also needs to run a project tool and collect its output. Instead of copying the QProcess wrapper a second time, I move it into a header-only toolrun.h that keeps the same 60-second wait and the -1 exit code on a failed start or crash. In this test, Run becomes an alias of ToolRun, and the local runTool just forwards the VEK72_PLAN_PATH program, so the rest of the test reads the same as before.